Our command-line tools are rough to use. An uncaught script error shows an error code as a bare name or a negative decimal. Asking for a class nobody registered gives an empty description, with no word on which registry was read or how to fix it. The enumeration constants of registered libraries are not available to scripts. An editing call's complaint sits silently in ErrorDescription. The tools do not answer --help or --version and take unknown options for files. We also need generated reference pages, with a --check mode, that stay in step with each library.

Today the tools test only checks that an uncaught error mentions "E_INVALIDARG" somewhere, and that a failed registration mentions "REGDB_E_READREGDB". The message's form is not pinned down. A catch around CreateObject("No.Such.Class") sees -2147221005 with an empty description. After unregistering, the only checks are that the run fails and that CO_E_CLASSSTRING appears. None of this helps a user who wonders why a class is missing. I want every HRESULT printed once, as its symbolic name followed by hex, for example "E_INVALIDARG (0x80070057)". It should never appear as "-2147…". A DISP_E_EXCEPTION should keep the object's own text, as in "Can not access to the image file [DISP_E_EXCEPTION (0x80020009)]". A registration failure should also name the registry file.

The missing-class message is the part that needs the most care. The registry-store tests now resolve the registry from VELLUM_REGISTRY, then the per-user file if it exists, then the system one. So the message must name the file that was actually read, and say "(the file does not exist)" when it doesn't. It should then say which command registers the module: "vellum-regsvr" plus the canonical path of the module that provides the class, found beside the runtime. When no known module provides the class, as with "No.Such.Class", I print a "MODULE.so" placeholder rather than guessing. The unregister test folds into this one. After register then unregister, "Vellum.EZFont" still gets the real module path. That is worth pinning, because the lookup must not depend on the registry.

The constants should come from the type libraries of registered modules and be exposed as globals, for example eziPNG is 4 and eziBMP is 1. An unregistered setup must leave them undefined rather than failing the run. They have to be read-only. A sloppy assignment is ignored, and a strict-mode assignment throws TypeError. The built-ins CreateObject and print must stay functions.

For --strict, the test relies on SharpenImage(0) appending "Sharpening level is incorrect\r\n" to ErrorDescription. Without the flag, two calls accumulate two copies and the run carries on. With the flag, each call throws DISP_E_EXCEPTION carrying only the text that call added, with the trailing CRLF trimmed. So I have to diff ErrorDescription before and after the call. Reading the whole property would repeat earlier text. Other calls, such as setting ImageQuality and a SampleCounter from the sample server, must be unaffected.

Every tool should print "usage: name …" for --help and "name (Vellum) VERSION" for --version, both with status 0. An unknown option exits with 2, prints the usage on stderr, and writes nothing to stdout. A parameterised test over the three tool paths keeps them consistent.

The reference generator takes a pages directory, --module and a notes file. The test should pin down several things. Table rows carry the member kind, type and dispid, and optional parameters show their defaults. A parameterised property shows its put form. The README index lists each object. --check must report a "differs" page and a stale page, then pass once the pages are regenerated. The notes must describe exactly what the library has: a missing member, an extra member, object, enum or unknown section kind, and a missing library section are each an error, and no pages are written. The fixture probably needs a generic Tool runner, a Directory helper and an options argument on Script. The build must define REFERENCE_PATH, SAMPLE_SERVER_PATH and VELLUM_VERSION, which still needs a look.